When registering the scope functions on a connection fails, the error that gets thrown still carries the engine's raw English message. Elsewhere, disk, file and memory failures now reach users in the server's own words and are logged. These registration failures should be reported the same way.

Two places in this file throw DbError built straight from sqlite3_errmsg(db). One is keepGrantSets registering the grant-sets holder. The other is ConnectionScope::of registering its owner. Both pass the engine's English text through, and they don't attach the extended error code the way Stmt used to. The rest of the store now routes failures through engineError(db). It probably picks the server's wording for failures like full disk, NOMEM or BUSY, keeps the code, and logs the engine text, though that still needs a look. Registration can fail on memory or a locked database just like a statement can, so these two throws should match. If they don't, a user would see English engine words here and the server's words everywhere else.

I'm replacing only the throw itself. The surrounding logic stays as is, including the point that a failed registration has already destroyed the sets or the owner. Store.h needs to declare engineError if it doesn't already. A test could force a registration failure, for example under injected NOMEM, and check the thrown text contains no engine word.